When a headerless ROM image is open and I decode a code such as 3C6D-7DDD, the ROM Address field reads 8200, yet its tool tip says "At file offset 8000: …". The field's number counts a 512-byte copier header that this image does not have, so the two numbers seem to contradict each other without explanation. The tool tip should say that the address counts a copier header the image lacks and give the real file offset in the same sentence. When the image does have a copier header, the address and offset agree, and the plain wording should stay.

Today the sentence that describes the byte a code replaces starts with "At file offset NNNN:" and then gives the byte, the instruction and what the code does to it. On a headerless HiRom image, the converter's ROM address for 3C6D-7DDD is 8200 but the byte sits at file offset 8000. The window shows 8200 in the ROM Address field and 8000 in its tool tip, and nothing says why. The cause is that the converter's address assumes a 512-byte copier header. The rom lookup subtracts it when the image has none, and the wording never mentions that step.

I want to keep one sentence. When the counted header is absent, it reads "ROM address 8200 counts a 512-byte copier header; this image has none, so the byte is at file offset 8000: AD, LDA Absolute; …". Everything after the colon stays as it is: the changes/writes-the-same/compare-byte endings and the traced-instruction line that follows on a new line. I could add a separate line for the header note instead, but that would duplicate the offset and break callers that key on the first line, such as the cheat table tool tip and the double-click decode check that looks for a prefix ending in "EA\n". A single prefix keeps every consumer working with one string. When the image does carry a header, the address equals the offset, and the text stays "At file offset 8200: …".

The wording probably comes from one place that builds the replaced-byte text, so the rom-lookup table rows, the cheat-table tool tip expectation and the main-window tests all need their expected strings updated. The compare-byte cases ("not the compare byte 12, so this code does nothing") also get the prefix. Those rows use C08000 raw codes rather than a Game Genie conversion, yet they still expect it on a headerless image, so the prefix depends on the image, not on the code's form. I should check whether the ROM Address field itself ever shows anything other than 8200 here. The tests assert that it stays 8200.

For the main-window tests, I'll assert the field text is 8200 before checking the tool tip, so the sentence is pinned against what the user actually sees. In the Encode Address path with value AD, the tool tip should carry the same prefix plus "writes the same byte". I'll add a case with a copier header (a game.smc built with copierHeader set) where the field still reads 8200 and romByteText is the plain "At file offset 8200: …", confirming that no note appears when the numbers agree.